The default-object entry points for the SDIJ table calls each repeat the same wrapping by hand. Every entry guards the call under its own name, takes the default object, gives a fixed failure value when there is none, and otherwise runs the matching object form. This file keeps a private macro for that, plus hand-written copies for the two close calls and KVR_ADMN_GetInternalLocCode.

I want these entries to use the project's shared default-object twin form, with every name, failure value and result staying as it is today. The export table's ordinals 129 and 132 must stay pinned. Both must answer from the open or loaded records only, and never load them for the call.

Today the file defines KVR_TWIN locally. It expands to a function named KVR_<name> that runs weq::Guarded with __func__ and a failure value. Inside, it calls kvr::TakeDefaultObject, returns the failure value on a null object, and otherwise forwards to KVR50_<name>, using __VA_OPT__ so that the (void) entries pass no extra arguments. Below the macro, KVR_SDIJ_CloseTables and KVR_SDIJ_CloseTablesTrf spell out the same guard with weq::kNoResult, and both call KVR50_SDIJ_CloseTables. KVR_ADMN_GetInternalLocCode does the same by hand with -1 and KVR50_SDIJ_GetInternalLocCode.

None of this is wrong, but it is the same code written three ways. Other export files probably need the same default-object wrapping, so the pattern belongs in one shared header, not in private macros. I will include roadnet/default_twin.h where the file now includes roadnet/default_object.h. That header probably pulls in the default-object access itself, which I still need to check. It gives me a KVR_DEFAULT_TWIN macro with the same argument shape as KVR_TWIN, and a kvr::OnDefaultObject helper for entries that do not fit a one-line macro. Keeping the macro's argument order the same means each twin line changes only in its name, which keeps the review easy. Other files with their own copy of the pattern still need a look, but that is separate work.

I am using a helper function for the close calls and the ADMN entry, not the macro, for a specific reason. Those entries either return nothing or are exported under a name that differs from the object form they run. KVR_ADMN_GetInternalLocCode must call the SDIJ object form, not KVR50_ADMN_GetInternalLocCode. A name-pasting macro would pick the wrong one. Passing the callee explicitly to kvr::OnDefaultObject, along with __func__ and the failure value, keeps that choice visible in the code. KVR_SDIJ_CloseTablesTrf likewise keeps calling KVR50_SDIJ_CloseTables.

The edge cases are the failure values and the names. Each twin keeps its own value: 0 for the make, open, load, set and IsDijTablesLoaded calls; 0x40000000u for the distance getters and the group/code time getter; kUnknownMinutes for the Int and ByRec time getters; and -1 for the internal location code. The void entries still need weq::kNoResult. __func__ has to keep naming the exported function so that guard logging reads the same. The (void) twins must still expand with no trailing comma.

The test should pin down the behaviour that is easiest to break, the two internal-location entries. It reads the export table and checks that ordinal 129 is KVR_SDIJ_GetInternalLocCode and ordinal 132 is KVR_ADMN_GetInternalLocCode. It then builds the tables with KVR50_SDIJ_MakeTablesEx on the default object and runs each entry through its ordinal's name.

While the records are not open, KVR50_ADMN_GetInternalLocCode on record 0 gives 2, because that form loads the records. Both twins must instead give -1 and agree with KVR50_SDIJ_GetInternalLocCode. After KVR50_SDIJ_OpenTables, both twins must match the SDIJ object form for records 0, 1, 3, 4 and -1, and give 2 for record 0. The tables are closed again between the two entries.

The existing DefaultObjectTwins test should keep passing without edits. That shows the macro form kept the other twins' results and failure values.